The uninstall-cause wizard tests overlap heavily. One test checks full cause delivery with fixed strings, another repeats nearly the same checks for shorter key lists, and a separate test covers continue-button behaviour that the choice test could cover. The "fewer causes" variant only loosely checks the logged cause count. I want one table-driven test that covers full, partial and empty key lists, each with the strict check that the size line comes right after the bind message. I also want the continue-button sequence moved into the choice test, so the suite is shorter without losing meaningful coverage.

Right now appliesCauses delivers five keys with three hand-written texts ("Too slow", "Too dear", "Other") on a, c and e. It checks every box's name, text and enabled state, then checks that the debug line right after "bind uninstall cause!" reads "uninstall cause size: 3". fewerCausesThanBoxes is a data-driven near-copy for three keys, one key with two texts, and no keys. It also checks that the unused boxes are named option_N, are empty and are disabled. But it only checks that the size message appears somewhere in the log, not right after the bind line. waitsForCauses checks that nothing is enabled before delivery. continueFollowsTheLastTick checks that continue tracks whether any box is still ticked.

These overlap. The natural step is to make appliesCauses itself data-driven and give it the union of the rows: five keys with three texts, three keys, one key with two texts, and no keys. Texts come from the first textCount letters of a..e, uppercased. A box's expected text is the uppercased key when its index is below textCount, and empty otherwise. For the five-key row that gives A, B, C and blanks for d and e. This differs from the old a/c/e layout, but it still mixes filled and empty labels, which is the point. For boxes past the key list I keep the option_N name, empty text and disabled checks. The log assertion becomes the strict "right after the bind line" form with %1 set to textCount, so every row now gets the stronger check.

The continue sequence moves into choice. In the non-exclusive case box 0 and box 3 are both ticked. Unticking box 0 must leave continue enabled, and unticking box 3 must disable it. That is the "follows the last tick" property without a separate fixture. Exclusive rows return early, because there unticking behaves differently and is already covered by the preceding asserts.

Edge cases need care, because the rest of appliesCauses after the box loop runs unchanged for every row. It asserts causeEdit is enabled and continue is disabled, and then there is the interaction before the log check. For the "no keys" row I still need to confirm that causeEdit becomes enabled after delivery with no keys. I also need to confirm that any clicks in that middle section still make sense when only one box, or no box, is enabled. If they target boxes beyond the key list, that row would fail or test something meaningless, so that part needs a look. I also need to check that the wizard logs the bind line immediately before the size line in every case. The old loose check never proved that for short lists.

I am dropping two things on purpose. One is waitsForCauses's check that the option frame and cause edit start disabled and that clicking an undelivered box does nothing. The other is the loop that clicks disabled surplus boxes. A disabled QCheckBox ignores clicks anyway, and the enabled assertion already pins the state. Still, I should make sure the pre-delivery disabled state is asserted somewhere else, perhaps in makeWizard's callers or another test, before I lose it.

No production code should need to change. Helpers like letters, deliver and Causes keep the same use. What the tests pin down is this: box names follow the delivered keys or fall back to option_N, labels follow the texts map, surplus boxes are disabled, the logged size equals the number of texts rather than keys, and continue stays enabled until the last tick is removed.